A component created with an owner that is being designed does not see csDesigning while its own constructor runs. It only gets the flag later, if at all. Controls decide in their constructors whether to start timers, so components placed on a designed form act as if they were running. They should know they are being designed from birth, all the way down the ownership chain.

Today the TComponent constructor only calls AOwner->InsertComponent(this) when there is an owner. The design state reaches owned components only when SetDesigning is called afterwards, as the existing DesignStateReachesOwnedComponents test shows. So a derived constructor that checks ComponentState() & csDesigning sees it clear, even on a form already being designed. I could patch each control that starts a timer, but that spreads the fix around and misses others. Taking the flag in the base constructor is the one place that runs before every derived constructor. I copy csDesigning from AOwner->FComponentState before inserting, and I return early for a null owner. Nesting works on its own: each child copies from an owner that has already copied it.

The header comment on the constructor should say this. The test uses a small subclass that records the flag in its member initialiser. It should check a component placed directly on a designed form and one nested under it. It should also check that nothing is inherited once the form stops designing, and nothing with no owner.